Each test fixture resets global state by hand with its own choice of reset calls, such as ResetDrawing, ResetObjectStore and ResetMaterials. A fixture that misses one (the grid tests reset only the drawing) can leak state into later tests. Every fixture should start and end from the same fully reset global state.

The grid fixture calls ResetDrawing in SetUp, then makes the grid layer visible, and calls ResetDrawing again in TearDown. That covers only the drawing. Object store, materials, undo, the view's face mode and other globals stay as the previous test left them. Across the suite each fixture lists its own subset, and the lists drift apart. Some reset in SetUp but not TearDown, and some forget the calculation face table or the speaker types. I want one function in the framework core that resets every global record, and every fixture calls it in both SetUp and TearDown.

I could add the missing resets to GridTest by hand, but that repeats the drift problem. So the grid test includes the shared reset header and replaces both ResetDrawing calls. It keeps the gLayers.SetVisible(kGridLayer, true) line after the reset, because a full reset probably clears layer visibility.

The other fixtures change the same way. FrameworkTest's SetUp and TearDown call the full reset, so its subclasses can drop their own TearDown overrides. A check should confirm that the grid tests still pass when they run after tests that leave objects or view state behind.